The rule for when a copy keeps its colour profile is written out separately in three places: the decoded-image path and two JPEG writers. In the JPEG writers it also drops profiles from CMYK sources. These copies can drift apart. Every copy should decide by one shared rule, so that they cannot disagree.

Today keepFittingProfile clears an image's colour space unless spaceOf(icc) matches the copy's own space, which is Gray for a grey format and Rgb otherwise. writeUprightJpeg and TfPhotoJob::Work::uprightMetadata repeat that comparison inline. They also add a check that drops the profile when the source header is CMYK, because the ink numbers become sRGB as they are decoded, so the source profile no longer describes the output pixels. Three copies of one rule will drift. I want a single function in the colour-profile namespace that takes the profile, whether the copy is grey, and whether the pixels came from ink. The ink flag defaults to false, so keepFittingProfile, which probably never sees CMYK pixels at this point, can call it unchanged. Its header comment should say why ink loses the profile.

The JPEG callers pass TfJpeg::isCmyk(header) for that flag. An empty profile still returns early in keepFittingProfile, and probably comes back Other from spaceOf on the writer paths, so it is not kept there. Tests should pin down three cases: a grey copy with an RGB profile drops it, a matching profile is kept, and a CMYK or YCCK source never keeps its profile in either writer.